On a small screen the settings dialogs can show tab bars wider than the dialog, so some tabs are hidden behind scroll arrows. The screenshot test already checks that each dialog fits within 1366×728. It should also fail when a dialog's tab bar does not fit.

Today screenshotTabs shows the dialog, waits for it to be exposed, and checks only that the dialog itself is at most 1366 by 728. Then it saves a screenshot of every tab. A dialog can pass that check while its QTabWidget squeezes the tab bar, so tab labels end up behind scroll buttons and nothing catches it. The settings dialog is being widened to 1200×700, which is probably so that all its tabs fit. I want the test to pin that down rather than rely on someone looking at the screenshots.

The right comparison is the tab bar's sizeHint width against the tab widget's width. sizeHint is the width the tabs would need without scrolling. The bar's actual width is already clipped to the available space, so checking that would never fail. I run the check after the window is exposed, when the layout has settled, and I label the failure with the prefix plus " tab bar" so it shows which dialog is at fault. Using tabBar() needs the QTabBar include.